The converter's error type has no human-readable messages yet, so a failure reaches the module surface as a bare kind with nothing a user can read. Each error kind should produce a fixed, descriptive message. I/O failures should carry the operating system's description of the error and its code. Compound-file and parse errors should carry their detail text behind a short prefix. Callers should see a clear reason when a conversion fails.

The header declares HwpError with a Kind and a payload variant, and IoError with a cause that is either an errno-style int or a string. The constructors and message rendering have no definitions yet. I am adding the factories io, invalid_signature, password_protected, compound_file and parse, which wrap the right payload: std::monostate where there is no detail, a string for compound-file and parse errors, and IoError for I/O. I am also adding message(), which switches on kind_ and returns "IO error: …", "Invalid HWP signature", "Password-protected HWP files are not supported", "Compound file error: …" or "Parse error: …". After the switch I keep a fallback string so the function still returns something if a kind value is out of range.

For an IoError holding an int, text() produces the system description followed by " (os error N)". I use GNU strerror_r, whose result may or may not point into my buffer, so I read the returned pointer rather than the buffer. Some libc messages can end in whitespace, so I trim trailing tab, newline, form-feed, carriage-return and space before appending the code. A string cause passes through unchanged. Tests should pin each kind's exact text, the "(os error N)" suffix for a known errno such as ENOENT, and pass-through of a string cause.